The screenshot tool can open most of the app's windows from its command line, but not the chronology. File > Save chronology... now opens a window of its own where the user makes choices before saving, rather than asking for a year rule in a one-line input box. The tool should accept a "chronology" option that opens this window the way a user would and grabs a picture of it with the others. That lets us look at the new window and keep an eye on it.

This tool loads a core, replays what a user would do according to its options ("section=L:R", "propose", "compare"), and grabs every open window into an image. The compare and propose windows are grabbed only when their FormRef exists, and that happens once the matching menu item has been triggered. mnuChronology_Click used to ask for the year rule in an input box and then save a CSV directly, so there was no window to photograph. Now it calls frmChronology->open(), and frmChronology is a new FormRef<ChronologyForm> declared in Forms.h.

I'll follow the compare pattern. Under a "chronology" option, and only when XrfLoaded is set, I trigger mnuChronology on the main form so it takes the user's path. Triggering the menu is better than calling frmChronology->open() myself, because it also exercises the menu wiring. Then, next to the propose and compare grabs, I grab frmChronology under the name "chronology" if it exists. The exists() guard matters because with the option absent, or without XRF data, the form was never built, and touching it would create an empty window.

The change also needs the include of app/windows/ChronologyForm.h, and the header comment listing the options should mention the new one. The chronology trigger has to come after the compare block so the marks are already in place. It should probably also come before the propose block, which changes the preview. Grab names must stay unique so they don't overwrite each other's images. A quick run under xvfb-run with "chronology" should produce a chronology image alongside the others. Runs without the option should produce no chronology image at all.